Bitmap loading always reads straight from disk, so tests and other callers cannot supply images from memory or another source. Make it possible to swap in a custom image source for bitmap loads, with disk reading remaining the default and still callable directly.

Today PBitmapFile::Load resets the output Image and opens the path through PFile::Open with kRead and kOpenExisting. That hard-wires the filesystem into every caller, so code paths that load bitmaps cannot run in unit tests without real files on disk. I want an injectable hook. I will keep a process-wide std::function-style Loader in a function-local static, reached through an anonymous-namespace accessor, so construction order is safe. SetLoader moves the caller's loader into it. Load delegates to the loader when one is set, and otherwise falls through to the current body, which becomes LoadFromDisk. A custom loader can then still call the disk path. Passing an empty loader restores the default.

The header needs the Loader type, SetLoader and LoadFromDisk declarations, and <utility> comes in for std::move. Since the hook is global, tests must reset it afterwards. A test should check that an installed loader receives the path and fills the image, that clearing it falls back to disk, and that a missing file through the disk path returns false.